In the image editing view, confirmations and notices show up titled "Error". Examples are the question before deleting an image format, and the notices when a new format, a resize or a rotation is refused because an image with the same format (size and color depth) already exists. None of these is a failure, so the title misleads users and clashes with the save-changes question, which already carries the program's name. Questions and notices should be titled with the program's name (Lumadrel). Only a real failure, such as an error while adding a format, should still say "Error".

Every message box in `CViewEditImg` calls `MessageBoxA` with a null caption, so Windows titles each one "Error". That fits the "An error occurred while adding a new image format!" box. It does not fit the delete confirmation in `DeleteFormatImage`, the format-exists notice in `NewFormatImage`, the resize refusal in `ResizeImage`, or the `XIMN_ROTATEREFUSED` notice in `OnNotify`. The child frame's `SaveModified` is the odd one out: it builds its own caption from field 0 of the `IDR_MAINFRAME` string.

I could copy that `GetStringField(LoadResourceString(IDR_MAINFRAME), 0)` expression into each call here. But the same problem appears in the new-format dialog, the image file stub, the integer-exchange helper and the app's open path. Instead, I route them all through the shared `ShowDialogMessage(HWND, text, flags)` helper in `app/dialogs/DialogSupport.h`, which is meant to supply the program's title. I still need to confirm that the helper really derives the caption from the same resource that `SaveModified` used, and that it takes a `std::string`, so the literal `const char*` texts convert cleanly. I also need to check whether this file already includes `DialogSupport.h`, directly or through another header, and add the include if not.

The genuine failure box after `XEIM_ADDFORMAT` stays on `MessageBoxA` with a null caption, deliberately, so it keeps "Error". The delete confirmation relies on the return value: the helper must pass the `MessageBox` result through unchanged, or the `== IDYES` test breaks. The message texts must not change. I only rewrap the long literals, and after adjacent-literal concatenation they read exactly as before, including the "\nNote." line break.

A test should drive each path: delete answered with No, closing a modified frame answered with Cancel, resizing `pillow-32bit.ico` to its other existing size, adding a duplicate format, and a refused rotation. Each case should assert both the box's text and a caption of "Lumadrel". Declining the delete should also leave the format in place. A separate case should confirm that the add-format failure is still captioned "Error".